The interface freezes when the desktop's session bus hangs or is still starting. Showing a finished-job notification, updating taskbar progress, or holding the screen awake can block the window for as long as the bus takes to answer. With no bus address set, the program should not go looking for a bus elsewhere, and it should say only once that the bus is missing. Separately, a running encoder inherits stray descriptors from our process, such as a pipe opened by a library, so whoever reads that pipe waits until the encode ends. Both need fixing, with tests.

Today the window test only checks that the keep-awake hold exists while a job runs and is let go with the expected cookie once the job reaches the done table. It reads `saver->released` right after the job shows up as done. Nothing checks how long a call to the desktop takes, and nothing checks which descriptors the encoder process holds. Once desktop calls stop blocking the caller, the release may land a little after the row moves. So the test must wait for `released` to reach 4711 with `wait_until`, up to 10000 ms, instead of asserting it at once.

The descriptor problem comes from the child inheriting everything that is not close-on-exec. A pipe opened by some library in our process stays open in the encoder, and a reader of that pipe never sees end-of-file until the encoder exits. To cover this, I create a plain `::pipe` before starting the slow job. While the job is active, I list `/proc/<pid>/fd` for the job's pid, taken from `manager->FindJob(jobID)->GetPid()`. There must be at least three entries, and every descriptor above 2 must resolve into `output_dir`. Descriptors 0 to 2 are our own pipes, so they are exempt. I close the test pipe afterwards. How the spawning code closes the extra descriptors is a separate change in the process code.

For the bus, there are two cases. One is a bus that accepts the connection and never replies. The other is no address at all. I model the first with a `QLocalServer` listening at `$XDG_RUNTIME_DIR/hung-bus` and point `DBUS_SESSION_BUS_ADDRESS` at it. A second server sits at `$XDG_RUNTIME_DIR/bus`, the place a bus is probably looked for when no address is given. One helper times a full round: constructing and destroying a `KeepAwake`, a `DesktopNotifier::notify`, and two `DesktopProgress::show` calls, one with a value and one with `std::nullopt`. Each round must finish in under 1000 ms. That only holds if the bus work runs off the GUI thread, which is presumably what the desktop classes need to move to.

Edge cases shape the assertions. With the hung server, I first wait until the connection has actually been attempted, so the test proves the call went out and did not simply skip the bus. I then close the server and delete its sockets, so the bus thread stops waiting and later work can drain. With the address unset, the notifier must not fall back to the standard socket; the `standard` server must end with no pending or accepted connection. The missing address must also be logged exactly once across a round, even though several calls hit it, and not once per call.

To know everything queued for the bus has run, I count log lines. A small helper in the shared test support flushes the logs and counts how often a text appears in the `KV*` files under the app log directory. The notifier logs each dropped notification as "no session bus, not shown:" followed by the title. Both notifications must show up, so the count rises by 2 within 30 seconds. After that, the count of "DBUS_SESSION_BUS_ADDRESS is not set" is checked to be exactly one higher.

Finally, both tests restore the original `DBUS_SESSION_BUS_ADDRESS` at the end, so later tests keep the private or absent bus they expect.